On Linux the station window lists and titles serial ports only by device path, such as /dev/ttyUSB0. The console and the sender call the same ports COM1 to COM4. The station should show each port with that same COMn beside its device. A desk then sees one number for a port in every program, and the number holds while adapters come and go.

Right now portLabel builds the list text from the detected device, plus its description when there is one. Ports named on the command line or remembered are listed by their bare path. Tiles are titled with the port name from tqm::desk::portChoice. The COMn numbers live in the serial port map, probably portAssignments(), which the window never consults. I'll keep the last assignment in the window header as a std::array of four PortAssignment, next to m_extraPorts. I'll refresh it in refreshPorts() and reuse it in start(), so list and tiles agree without asking the map again. That needs serial/portmap.h and <array> in the header.

A helper maps a device to "COMn (device)". It matches with sameSerialDevice, skips empty assignment slots, leaves names that already start with COM alone, and falls back to the bare device. PortTile gets a separate title, while the device stays the tile's port() for history and ticks. The test should pin down the list texts, numbers surviving a plug and a pull, and ticks following the device.